The print tests that start their own private CUPS server each repeat the same setup by hand: start the server, add queues, detach the fake printing service and reset the printer object. If one copy misses a step, the printer object can end up talking to the wrong printing system. The suite-wide server fixture does the same work its own way. I want one shared way to start a private server and reset the printer object. Failure messages should also be easier to write, with strings streamed directly.

Today the notice tests in this file that need real CUPS queues, AQueueThatTakesNoJobsGivesNoSuccessBox and PreviewPrinterAndPdfAgree, build a TPrivateCupsServer locally. They chain Start() with AddQueue (and, for the closed queue, a cupsreject Run), assert on the result with server.Error(), then call report::SetCupsService(nullptr) and testing_support::ResetPrinterObject(). ResetPrinterObject lives in the fake-CUPS support header next to TFakeCupsTest, and its comment speaks of the fake printing system. TPrivateCupsSuite sits in that same header. Its SetUpTestSuite calls Start() and TSuite::AddQueues but never clears the CUPS service, so a suite and a single test turn the printer object toward the server in different ways.

The cause is that no one place owns the sequence "start cupsd, put queues in place, point the printer object at it". I want that in the private-server header: a free function that takes the server and a callback for the queues, returns false with Error() left on the server when something fails, and on success clears the CUPS service and resets the printer object. The callback form matters because the queue setup differs per test: one adds a queue and rejects it, another just adds "Papir". TPrivateCupsSuite can pass TSuite::AddQueues straight in, so the suite and single tests go through the same steps. This also means suites now get the SetCupsService(nullptr) call they lacked.

ResetPrinterObject has to move with it. It resets report::Printer() (abort if printing, clear print-to-file, title, WordWrap, KeepSelection, UseSessionDefaultPrinter, FreePrinters, Refresh). Nothing in it is fake-specific, so I declare it in the private-server header and define it out of line, probably in the server's source file. Its comment then says "the printing system in use". TPrivateCupsSuite moves too, which means that header has to include gtest and <functional>. Any suite or fixture that reached these through the fake-CUPS header needs a look so that it includes the new home instead.

An alternative is to keep the steps inline and only add the missing reset to the suite. That leaves every new test free to drift again, so I prefer the single function.

The other half is the messages. Every assertion here appends .toStdString() to a QString, for example info, text, expected, word, texts joined with '|', file.fileName(), kept. I want to stream QString directly, which needs an ostream operator<< for QString visible to these tests. I have to confirm one is provided through the shared test support headers, or add it there, before dropping the conversions. Otherwise the tests will not compile, or worse, could pick up some unintended overload. UTF-8 output matters, since the expected strings are Czech ("Jan Novák", "nepřijímá tiskové úlohy"). The sibling print-road tests get the same treatment.

For tests, the existing ones already pin the behaviour down. A rejecting queue must still give exactly one box containing "nepřijímá tiskové úlohy" and no jobs on "Closed". PreviewPrinterAndPdfAgree must still find the "Papir" queue and match word positions within 1.0. If the helper failed to reset the printer or clear the service, Printer().Printers().indexOf("Closed") would not find the queue, and those tests would fail visibly. The failure path should still show server.Error() in the assertion message.